Turning a picture into its JPEG working copy decodes the whole picture into memory first, then encodes it. For a PNG it does this twice: once through an intermediate quality-99 JPEG on white, and again for the final copy. The same happens when loading a non-JPEG picture at a smaller size for viewing. Very large scans or PNGs can therefore need far more memory than the output calls for. Working copies and reduced loads should never hold the full decoded picture. The working copy's bytes must stay exactly what they are today.

Today the Convert case of MakeWorkingCopyFromBytes calls DecodeImage and passes the whole QImage to WorkingJpegBytes. ConvertPng does the same, and also puts the picture on white with OnWhite, encodes that as a JPEG, decodes it again whole and encodes once more. LoadResized reads the file and has a JPEG special case that decodes at a reduced DCT scale. Every other format goes through DecodeImage at full size and is only resampled afterwards. So for PNG, BMP, TIFF and GIF, memory grows with the source picture, not with the output.

The codecs can already hand out rows: DecodeJpegRows, DecodePngRows and the others write into a RowSink. I'll add DecodeImageRows, which sniffs the kind the way DecodeImage does and fills the ImageFileInfo and Failure the same way. It gives the generic message when a decoder returns no error text. On top of it I'll declare ReencodeJpeg, which can paint onto white as rows pass through, and ReencodeImage. ReencodeImage streams only format code 23 and decodes the other formats whole, since only the JPEG encoder is fed rows. Its optional density takes the place of the picture's own. That lets ConvertPng keep the PNG's resolution on the second pass, the way it used d.info.density before.

For resized loading I'll split out DecodeResized so it works on bytes, and make LoadResized read the file and call it. A non-JPEG picture goes through a PictureReducer only when the target is no larger than the source on both sides and smaller on at least one. An enlargement, or a reduction on one side with enlargement on the other, keeps the old decode-then-resample path. The reduced result can differ from resampling the whole picture by at most one level per channel, and the header comment should say so. If the header can't be read, it falls back to DecodeImage, which then reports the failure.

The test needs to pin down byte equality. Working copies built from an RGB PNG, an alpha PNG, a bilevel PNG, a PNG carrying 300 dpi, a BMP with a density, a two-frame GIF and a TIFF must match what the old whole-picture path produces. That covers the on-white step and the density carried through.